The statistics overlay gives no view of audio load, so nobody can tell how many channels the mixer is holding in a frame. Add a per-frame audio channel count, zeroed each frame like the other counters, reading zero when muted. Also document what the texel counter measures.

FrameStatistics is a plain struct of int counters that Kiv::frame zeroes at the start of every frame. The drawing classes feed those counters and the statistics overlay shows them. Audio has no counter at all. Adding an int field with a zero default keeps it in the same zeroing path as the others. I would rather do that than have the overlay query the mixer on its own, because all per-frame figures should then come from one place and be sampled at the same point. I also want to note in the header comment that the counters are main-thread only. That matters because the mixer is a likely place for some other thread to be tempted to write.

The muted case has to read 0 and not a stale count. The audio code still needs a look to see where it should set this field once per frame, and the overlay needs a new line for it. texelsUsed gets a comment saying it counts texture pixels and is shown in units of 1024, which the overlay should probably keep matching. A test should check that audioChannels is zero after a frame reset and zero while muted.